The in-process example tests repeat checks that the command-line sequence tests already make. The two-cylinder example's "A+ B+ A- B-" sequence and the back-and-forth example's repeating "A+ A-" cycle are each asserted twice. The suite should state each behaviour once, so that a change in these examples fails one clear test rather than several.

Right now the Ejemplos fixture runs 09_secuencia_dos_cilindros for 40 steps with Marcha held for one step, and expects "A+ B+ A- B-", matching in one cycle. It also runs 08_vaiven_automatico_finales_carrera for 60 steps with Marcha held for 60, and expects the observation to start with two "A+ A-" pairs and to match "A+ A-" for at least 3 cycles. The sequence tests that drive ventix-cli already cover the same ground. They run example 08 for 60 steps with "--expect A+ -> A-" and require "coincide (4 ciclos)", a tighter check than at least 3. They also load k09 with a Marcha press and release, which probably pins down the two-cylinder sequence as well. Keeping both copies only doubles the upkeep, and I am also moving those CLI tests onto a shared helper.

I am dropping the two duplicated tests. TimerDwellIsNoPhase stays, because the timer's dwell with no phase has nothing equivalent on the command-line side. The Notacion comparison tests stay too, since they check Comparar directly, phase by phase. Before I delete anything, I still need to confirm that the CLI side asserts the full "A+ B+ A- B-" for example 09, so that dropping the in-process check loses no coverage.